The tag bench's threading rules are too vague to trust. Closing the port clears the "reader connected" state while the table thread may be setting it on a frame that arrives at that moment. A reset can still let frames from before the reset reach the table. The grid's paging can ask for a row that a reset has just removed and get a stale record back. I want each shared value to have one clear owner and locking rule, with port close, reset and snapshots all following it. Otherwise the labels and rows can show readers or tags that are no longer there.

The header says TableLock guards TagTable, TagCount, ReaderConnected and ConnectedCountdown. It also says the GUI may read some of them without the lock. It never says who writes what. The table thread sets ReaderConnected and ConnectedCountdown on frames. The GUI thread counts them down, clears them on reset, and probably clears the flag on port close without the lock. The flag and its countdown have to move together, so making the flag a bare atomic is not enough. I'll give the GUI a small call that clears ReaderConnected under TableLock, so the locking stays in the table module. Then I'll spell out, for each value, which thread writes it and when. OfflineCount is written only by the GUI.

Reset is the second hole. ResetTagBench runs with the worker threads live, so the rings must be emptied through RequestRingReset and not cleared directly. ProcessQueuedFrames has to serve a pending queue reset before it enters any queued frame. Otherwise a frame cut from pre-reset bytes lands in the freshly cleared table. The table thread serves the request only after the assembler has done so. If RequestRingReset times out after about 200 ms, the request stays pending and the next wake-up serves it. The partial frame in AssemblyBuffer survives the reset. clear_display should run outside TableLock. Repainting could call SnapshotTag, which takes the lock itself, and holding a non-recursive mutex there would be a problem.

SnapshotTag requires an index below TagCount. The GUI pages on an unlocked, possibly one-step-old TagCount, so right after a reset it can ask for an index that no longer exists. The snapshot should check the index under the lock and return an empty offline row instead of a stale record.

The EnterFrame contract needs stating and testing. A CRC failure, or a length that isn't 12 + (status >> 5), changes nothing. A valid frame marks the reader connected even when status 14 keeps it out of the table, and even when the table is full. Tests should pin each of these. They should also check that frames queued before a reset never reach the table, that an out-of-range snapshot gives an empty offline row, and that clearing the connected flag leaves it clear.